The game is gaining a moves panel, a way to type in moves, copy and paste of scrambles, and a copy-scramble button in the records window. The shipped language check has to cover these new captions and messages so each one exists exactly once in the Russian file. A missing or doubled key should not slip through.

The test BothFilesHoldTheSameKeysInTheSameOrder walks a fixed list of keys, from RECORDS_DAMAGED_LINES through MoveCounterMenuItem, and expects each to appear exactly once in the Russian lines. The language table is getting new entries. These are the menu items ShowMovesMenuItem, EnterMovesMenuItem, CopyScrambleMenuItem and PasteScrambleMenuItem. There are also the labels MovesScrambleLabel and MovesTurnsLabel, the MovesEntryForm caption and its MovesEntryLabel, the messages MOVES_NOT_A_TURN, MOVES_BEYOND_CUBE, MOVES_LOG_TITLE and SCRAMBLE_NOT_VALID_MESSAGE, and RecordsCopyScrambleButton. If they stay off the list, a typo or a duplicate in the Russian file would go unnoticed.

I extend the existing list rather than writing a separate test, because the check is identical for every key. The "# MovesEntryForm" comment line is not a key, so I leave it off. The records form test already pins the English button text "Copy scramble". The order check elsewhere in this test probably covers ordering, which still needs a look.